Drawing, probing and checking exercises are slow. Every trial run of a form builds a whole new app and reopens the window, and the same form is run many times in a row: several attempts per button when probing, one run per attempt plus one per left-out box when drawing, and one per variant when working out hints. Grading also computes hints it never uses, and it normalises the same account names over and over. These paths should get much faster. Each run must still give exactly what a freshly opened window would give for the same texts and presses.

Today `runWindow` does everything from scratch on each call. It makes a `NotingPort`, an `App` on it, looks up the window, opens the form, types the given texts, clicks the presses until the port goes unclean or the app ends, and then reads the rows and blocks off the surface. `probe` calls it inside a loop of `kProbeAttempts` for every handled button. `draw` calls it once per attempt and then once more for each box it tries to drop. The variants code in the checking file calls it for every figure combination. The form never changes within those loops, so building the app and opening the window again each time is repeated work.

I want to keep one app and window alive per form and reuse them across runs. I'll make a small runner object that owns the port, app and window behind a pimpl `Model`, created lazily on the first `run`. The lazy creation also lets `runWindow` stay as a thin wrapper for callers that run only once. The hard part is making a reused window act like a fresh one. The old code typed only the boxes it was given, and every other box kept the initial text it had on open. `draw` depends on that: it erases a box from the texts and compares the rows. So the first time I open the window I record every `TextBox` control's name and initial text from `def().controls`. On each run I set `port.clean` back to true, call `w.clear()`, and then type every recorded box, using the supplied text where there is one and the initial text where there isn't. That gives the same starting state as a reopen without paying for it.

A run can close the window or end the app. Reusing the window after that would be wrong, so when the window is not visible or the app has ended, I drop the model and let the next run rebuild it. The clean flag is computed as before, from the port, `ended()` and `visible()`. I still need to check what `Window::clear` actually resets. It probably clears the surface and the boxes. If handlers keep other state in the app or window between clicks, such as counters, that state would now leak from one run into the next. That is the main risk of this approach.

I'll also make two changes in the checking code. `checkEntries` gets a `hints` parameter, defaulting to true, so grading can skip `addHints` and its variant runs. `signature` will normalise account names through a small map that remembers each `normalAccount` result, because the runs of one exercise print the same few accounts repeatedly. `variantsOf` will use one runner and one map for the whole exercise.

A test should run a form through a single runner with a sequence of differing texts and presses, including runs that leave boxes out and a run whose press closes the window or ends the app. After each run it should check that the result equals what a fresh `runWindow` call gives: the rows, the blocks and the clean flag. The exercises that `probe` and `draw` produce, and the hints, should also come out unchanged.